The SMTP client and the main window each hand-roll small structs whose destructors do cleanup: disarming the time-out and upload flag after a wait, and wiping the password after a send. Reading continuation lines also takes an optional pointer for the lines kept, though callers appear always to want them. This is more ceremony than the code needs. I want the same behaviour on every exit path, written more plainly and with a clearer interface for reading continuation lines.

Today `UnderTimeOut` declares a local `Disarm` struct holding a reference to the client. Its destructor clears `uploading` and calls `TimerOff()`, so every way out of `wait()` disarms, whether it returns or throws. In the main window, a `WipeWhenDone` struct does the same for `smtpClient->Password` by filling it with zeros and clearing it. Both are one-off RAII types that exist only to run a lambda-sized block at scope exit. Qt already provides `qScopeGuard` for that, so I'll use it in both places, capturing `this`. The guard's lambda runs on normal return and during unwinding alike, which keeps the promise in the existing comment. For the password I'll call `SocketClient::Wipe`. I still need to confirm that it zero-fills before clearing, as the old destructor did.

`ReadContinuationLines` takes `QList<QByteArray> *lines = nullptr` and assigns `kept` only when it is non-null. Its caller in `ReadReply` passes `&replyLines`, and the bounds test passes `&lines`. I'll make the parameter a plain reference with no default and assign `lines = kept` unconditionally. Any other caller that relied on the default will then fail to compile, so I need to check every call site. The header comment still says the lines are kept "when it is given", which needs a second look.

The bounds test should keep passing with the reference form. It checks that the whole reply is read, that 101 lines are kept, and that the last one is 513 bytes. Existing time-out tests should still show the timer stopped and `uploading` cleared after an abort or exception.